The two-client input fuzzer checks that each client's assembler passes on exactly the complete messages of its own stream. It never runs the log description the server makes of every chunk it reads, so odd bytes and odd cuts never reach that code. Cover it too.

Today the harness reads a control byte, takes the next piece for one of two clients, appends it to that client's expected stream and hands it to `inputs[client].take`. The log side of the server is never driven: whatever describes a raw chunk for the log only ever sees real network reads, never the fuzzer's arbitrary bytes. I want every piece also passed through the same describing routine, `module_server::describe_for_log` from `safe_print.h`, called before `take` so the order matches the server's read loop. I still need to check that the loop really describes before it assembles.

The call is made on the exact pointer and length that `take` receives, so the harness tests no case the server cannot meet. Pieces can be empty, because `control >> 1` may be zero, and they can split a message or a multi-byte sequence anywhere. The describer takes the buffer as const, so the message-equality check after the loop stays a valid check of the assembler. What the fuzzer pins down is that describing any piece, of any length including zero, stays inside its bounds and does not abort, on top of the existing check on the assembled messages.